The presets panel test only checks that pressing "add" on an empty panel creates one card. Nothing verifies what happens when presets are deleted. After deleting a preset, the remaining cards should shift up and keep showing their own name. Deleting the last preset should empty the stored `light_presets` list and bring back the empty-state card with its hint. Without a test, regressions here go unnoticed.

Today `EmptyPanelShowsTextAndHint` clicks `addButton` once. It checks for one card, one `device_added` report, and a hidden `emptyCard`, then stops. The delete path for presets is untested: removing the card at index 0 while another exists, the later card taking its place, and the panel returning to its empty state. This is the kind of index-shifting logic where a stale card or stale title can survive. The panel may also simply fail to show the hint again. Whether the panel code needs fixing to pass still needs a look. I'll write the test first and adjust the panel if it fails.

I'll extend the existing test rather than start a new one, because it already begins from the empty state and should end there. I'll add twice and expect two cards and two `device_added` reports. I'll check that the second card's `name` field defaults to "Nouveau preset", then type " 2" into it so the two cards can be told apart. Then I'll delete card 0 through `deleteButton` and `confirmYes`. That should leave exactly one entry in `light_presets` and one card, whose `title` label reads "🎨 Nouveau preset 2". That proves the surviving card moved to index 0 with its own name rather than the deleted one's. Deleting again should leave `light_presets` empty and make `emptyCard` visible again. I'll use ASSERT on the list size so a wrong count stops the test before it indexes a missing card.